A settings file that is valid JSON can still lose every saved setting on load. If any member the app does not use holds a number too large for a double, or a string with an unpaired surrogate escape, the whole file is rejected and the defaults come back. Unknown members should be ignored whatever they contain, while real settings and malformed files behave as they do now. Saving should also use the same durable replace-and-rename path as the window-state file, and a temporary left behind by a crash should not stay next to the settings file.

Today parse_settings hands the bytes to json::parse with a watch_keys callback and allow_exceptions off. A discarded document or a duplicate key gives nullopt, and load_settings then falls back to a default Persisted. The comment I am writing down records that the reader refuses two things JSON itself allows: numbers beyond the range of a double and strings with an unpaired \u surrogate. Any such value anywhere in the file discards the whole document, even when it sits under a key that read_record never looks at. The user loses their settings because of a member that does not matter.

Teaching the parser to accept those values is not an option, and a hand-written tolerant parser would duplicate its grammar. So I will pre-scan the text. The scan tracks nesting depth and, at depth one of a top-level object, reads each member key and decides with is_setting_key whether that member is skipped. Inside a skipped member, every well-formed number token becomes "0" and every well-formed string token becomes "", the key included. I check well-formedness with is_number_token and is_string_token, which follow JSON's grammar but accept any magnitude and any \u escape. Tokens of the same kind keep the grammar intact: malformed text stays malformed and is still rejected. Setting members are never touched, so an out-of-range value under a real key still fails as before.

The edge cases shape the scanner. Strings are consumed as whole tokens, so braces or commas inside them do not move depth. An unclosed string runs to the end and is copied unchanged, so the parse still fails. A comma resets skipping only at depth one, so nested arrays and objects in a skipped member stay blanked. A key that cannot be read as a string counts as skipped. A top-level array never sets in_object, so nothing is blanked there. Number runs like "01" or "1.e5" fail is_number_token and are left alone, so the parser refuses them as it does now. The byte-order-mark check still runs first on the raw bytes.

One interaction needs a look. Blanking skipped keys to "" means two different unknown keys both arrive as "". If watch_keys flags any repeated key at depth one, and not only setting keys, this would raise a false duplicate. I need to confirm it only tracks setting keys, or keep the blanked keys distinct.

The write path also changes. The local replace_file builds a name from the path and the pid plus ".tmp" and cleans up only on its own failure, so a crash can leave that file behind for good. The window-state writer has its own mkostemp-based copy that also syncs the folder. I will move both onto fw::replace_file and have load_settings call fw::remove_leftover_temporaries first. The window-state caller maps the returned error_code into its Error text, and save_settings keeps using io_error_text. The window-state parser and the settings reader should both go through the shared json_text::read wrapper, so they read JSON the same way.

Tests should cover these cases:
- A file with valid settings plus an unknown member holding 1e400, a nested "\ud800", or both loads with the settings intact.
- The same values under a real setting key still yield defaults.
- Truncated or malformed text, a BOM, and a duplicate setting key are still rejected.
- Two unknown keys do not trip the duplicate check.
- A stale temporary beside the settings path is gone after load_settings.
- A save replaces the file with the serialized record.